The start window can't really be used from the keyboard. Tab skips the folder list and moves through the controls in no sensible order. In the list, Enter does nothing unless "Commencer" is already enabled, and holding Enter down keeps firing.

The new-pupil and password dialogs also have a flaw: their text is used even when they were cancelled, closed by the window manager, or ended because the program shut down. Closing the start window itself skips the quit path entirely. A keyboard-only pupil should be able to reach everything, and a dismissed dialog should never act.

Right now every caller of the one-field dialogs does the same thing. It calls Services::Modal().Montrer, reads eUtilisateur or eMotDePasse directly and, for passwords, clears the field. The value Montrer returns is ignored. So a pupil who types a name in "Nouvel élève" and then cancels still gets a pupil's record files created. A typed and cancelled password is still checked. The same goes for a dialog that was torn down because the program is ending.

I want one place that answers the question "what did the user validate?" It shows the dialog and compares the result against QDialog::Accepted. It finds the QLineEdit with findChild, and only after showing, since the controls are built at first show. It clears the field either way, so nothing typed stays behind in a hidden field. It returns text only when the dialog was accepted and the program isn't closing.

Using findChild lets one helper serve both the NouvelEleve and MotDePasse windows without knowing their member names. I could have wrapped each call site in its own result check, but that is the duplication that already let this slip in four places.

"Closing" means Fenetres::Exercice exists and reports Ferme(). I check it once more in a few places after a modal returns. In VerifierMotDePasseEleve the empty answer from a dismissed dialog could probably still match an empty recorded password or an empty teacher password through EgauxSelonRegle. So there I return false explicitly when the program is ending rather than relying on emptiness. After the Bilans modal in bSuperviseurClick, I also return before loading the configuration. The exercise window gets the same care in NouvelExercice, MessagePerso and Adieu.

For the keyboard, eRepertoires goes from ClickFocus to StrongFocus. The whole form gets an explicit tab order built from one array: the two combos, the four side buttons, the list, then "Commencer" and "Quitter". This replaces the single setTabOrder pair.

Once a pupil can arrow through the list, they need to see where they are. So the current item gets a dashed focus border in the stylesheet, distinct from the selected fill. Enter in the list now takes the whole QKeyEvent rather than just the key code, because I need isAutoRepeat. A repeat is swallowed, so a held Enter starts nothing its first press didn't. If "Commencer" is enabled, Enter clicks it as before. Otherwise Enter selects the current item if it isn't selected already, doing what a double click would. Presumably the existing selection handling then opens a marked folder or enables "Commencer"; I should confirm that path reacts to setSelected. The eventFilter call and the header declaration of eRepertoiresKeyPress both have to follow the new signature.

When the window manager closes the start window, the dialog currently just ends. The caller then goes on to run an exercise with no folder chosen. I route that close to bQuitterClick so it asks the usual question. That needs FermetureDeLaFenetre declared, probably as an override of a close hook in the base dialog class; that still needs a look.

Tests should pin down several behaviours. Cancelling "Nouvel élève" after typing a name creates no files. A cancelled password neither accepts nor stores anything. Tab visits the start window's controls in the array's order and lands on the list. Enter on a focused but unselected list entry selects it. An auto-repeated Enter starts at most one exercise. Closing the start window shows the quit dialog.